The live show page has three menu buttons, and today they do nothing. The operator needs them to do three things. One opens the matrix routers list. One opens the screen properties dialog for the current screen. The third closes the open show after a confirmation. The automatic player also has to be able to close the show without the confirmation, but never in the middle of a device wait. After the screen properties dialog changes a screen, the preset that was on air must come back on air, so the screen does not go blank during a live show.

The show page already builds its frames, the processing wait and the selection object in its constructor. The selection links it passes down cover the copy dialog and the frames, and the take hooks arrive through `SetTakes`. Nothing handles the menu form's three buttons, and the page has no route to the show library. That library is where the matrix list, the screen properties dialog, screen saving and closing the show in the user's list live. I will add a struct of show links, set from outside, where any hook left empty does nothing. That keeps the page testable without the real dialogs.

The screen properties flow belongs to the selection, not to the page. It needs to clear the console lights and light the screen's key, reset the Tern2 program and preview memories, and afterwards retake the preset that was on air. So `MenuScreenProperties` only forwards to `ScreenPropertiesMenu` on the selection. The selection then needs three new link hooks: the dialog, the save, and the take. I will fill them in `MakeLinks` as lambdas that read `fShowLinks` and `fTakes` at the moment of the call, not copies taken at construction. The selection is built in the constructor, but `SetShowLinks` and `SetTakes` run later. A lambda that captured the function objects early would hold empty hooks forever. `ShowScreenProperties` returns false when no hook is set, so nothing gets saved.

I will label the buttons Matrix, Screen and Close, and attach their click addons. `MenuMatrixList` does nothing when no show is open. Otherwise it clears the joystick key, calls the hook, and refreshes the display.

`MenuCloseShow` is the delicate one. It must refuse while `fDisableProcessingTimer` is above zero, because the player can fire during `SleepAndProcess`. Tearing down the show inside a device wait would pull the screens out from under the running sequence. Before asking the question, it runs `OnBeforeSelectionChange` and clears the joystick key. It also drops `fInShow`, so that console input arriving while the message box is open is not acted on. If the operator answers anything but Yes, `fInShow` goes back to true and the function returns. When the player triggers the close, it skips the question. After the `CloseShow` hook runs, it clears the open show through `SetOpenShow(nullptr, nullptr)` and hides the page.

For the page, a test should call `MenuCloseShow(true)` from inside a wait and check that the close hook did not run and the page is still visible. A second call outside the wait should close it, hide the page and leave `InShow()` false. On the selection side, I should pin down three things: both Tern2 memories are simplified in order, the screen is saved, and the on-air preset becomes the selected Next preset with `fActualPresetIndex` reset to -1. That preset is then taken again through the hook, and `fInShow` ends up true. The test fake wall probably needs `GetMaxVideoInputs` for the preset validity check.